Tab tooltips on the tab strip don't behave as they should. A caption and a tooltip can be given to each tab through `addTab`, but hovering a tab does not reliably show that tab's tooltip. Tab tooltips should work like the tooltips of other controls on the form: hover a tab and its own text appears. The tip should keep tracking the tab after the form is rescaled or more tabs are added. This matters because the tooltip text is part of the public API, and today it is probably lost.

Right now `addTab` only inserts the item with its caption, even though the tip string is kept in `n.tips`. The text is meant to come from the form's `onChildMessage`. That code asks the strip for its built-in tooltip via `TCM_GETTOOLTIPS`, waits for `TTN_GETDISPINFOW` from that window, and fills the text from `tabToolTip(idFrom + 1)` through a function-local static `wstring`. That depends on the tab control creating and driving its own tooltip, which probably doesn't happen with how the strip is set up. It is also a different mechanism from the form's shared tooltip that other controls presumably use.

I'd rather register each tab as its own tool on `n.form.tooltip`. Each tool is keyed by the tab index as `uId` on the strip's hwnd, with `TTF_SUBCLASS` so the tooltip sees mouse moves, and the tip text is passed directly. The tooltip keeps its own copy of the text, so the static buffer and the whole `TTN_GETDISPINFOW` branch in `onChildMessage` can go. The tool id becomes the 0-based tab index, which removes the +1 translation. A small helper fills a `TTTOOLINFOW` with the rectangle from `TCM_GETITEMRECT`, and both the insert path and the rescale path use it.

The catch is the rectangles. At insertion the item rect may not reflect final layout, and adding a tab or changing scale can move every tab. So `applyScale` will loop over all captions and send `TTM_NEWTOOLRECTW` for each one after `Control::applyScale` has run. For testing, the harness enumerates visible windows of class `TOOLTIPS_CLASSW` and prints their text. A test should hover a tab and expect exactly that tab's tip, not a neighbour's, and should still do so after rescaling.